Calls into the module's functions cost more than they should. get_tolm_details goes through the full Python call machinery for get_key_value and invokeaction on every use. Plain positional calls also pay for keyword-argument bookkeeping. Both should get cheaper with no visible change in behaviour: results, errors, rebinding of globals and recursion limits.

Today function_call binds the positional and keyword arguments into slots. Then, because the caller's kwargs dict could change while the body runs, it takes its own reference to every bound slot before calling run. When kwargs is null or empty, each value comes from the argument tuple, which the caller keeps alive for the whole call. Those extra references are wasted work there, so I call run(func, slots) right away. I still need to confirm that defaults filled into slots are owned elsewhere; they probably come from the shared state tuple.

The bigger gain is in get_tolm_details, which needs a way to tell whether a looked-up global is really this module's own function with a given Body. The check must compare the exact type, the body pointer and func->module against state.module. That way a user rebinding, or a function from another module instance, still takes the full call. A direct body entry has to hold a Depth so RecursionError still fires at the same depth. Tests should pin down a monkeypatched invokeaction or get_key_value still being called, unchanged recursion limits, and keyword calls that mutate their dict mid-call.